Run state and plot geometry currently live on the main window: the run-attempted flag and working directory are free globals declared in the main form's header, and the plot frame size is a pair of form members. Non-UI code that needs them has to depend on the form. Move this state out of the form so calculation code can use it alone, with identical startup values.

Today the main form's header declares `extern bool RunAttempted` and `extern std::string WorkDirectory`, and the form itself carries `PlotWidth`/`PlotHeight`, which `FormCreate` sets to 500 and 320. `FormCreate` also clears `RunAttempted`, and `Output_TabSheetShow` returns early when it is false. Anything else wanting the run flag or plot size has to include the form header, which ties run state to the window. I want the flag to sit with the well utilities object (`WellUtils.RunAttempted`), the plot size to sit in a `PlotScale` object, and both to come through a small run-state header plus the well utilities header. That way they stop being loose globals and form fields. `FormCreate` should set the frame through a setter using named width and height constants instead of assigning the numbers inline.

Every reader of the old names has to switch, including the Output sheet handler and the windows test, which must include the new headers. `WorkDirectory` goes away from the form as well, and its other users still need a look. The startup test should keep checking that the run flag starts false and that the plot frame starts at 500 by 320, now read from `PlotScale`, so that behaviour stays the same.